When a label's text changes in only a few characters, the new text should cost less to put on a shared text page. Only the columns that changed should be written, and only in the rows where the old and new texts can differ. Labels should also stop looking up their texture entry on every draw when nothing has dropped its record. Neither saving may change a pixel: not in the page's gutter around a text, not with or without transparent padding, and not after texture entries are unloaded or loaded again, with text pages on or off.

The gutter test today compares two ways of placing a second text in the very rectangle its predecessor gave back. One draws it whole and finishes it. The other draws only the changed columns into the page and finishes those columns. The test reads the rectangle plus its one-texel gutter and expects the two reads to match, over five column spans and the wider and taller padding cases. The label scene's changing rounds cover glyph overhang, outlines, alignment, a second line and fractional placement. None of them exercises texts where the ink that changes sits in a different band of rows from ink that stays.

The renderer is gaining two savings, and each needs a test that the pixels don't move. The first is about how changed columns are put on the page. They can be drawn apart, in a small buffer whose rows are n texels apart, starting at texel fromColumn of row 0. They are then copied onto the page either in all rows or only in the rows ChangedRows finds may differ. The second is that a label can keep its entry's record and frame and skip the lookup, as long as the process-wide count of dropped records hasn't moved.

For the gutter test I'm adding a row-span axis: the first, middle and last rows, all of them, and none. Each case now yields four reads: whole, finished in part, put apart in all rows, and put apart in only the changed rows. All three later reads must equal the whole one. The second text is defined as the first everywhere except inside both the column span and the row span. Given that, putting only the changed rows is correct exactly when the untouched texels still hold the first text. That relies on the rectangle's old texels surviving the Free and Begin, which the existing in-part case already assumes. The real edge cases sit at the borders. A row span that starts at 0 or ends at kH has to carry the top or bottom gutter row with it. When taller is set, the bottom gutter is transparent rather than a copy of the last row. When wider is set, the right gutter is transparent. The empty spans {12,12} and {5,5} must write nothing. I size the column buffer to at least one texel per row so its data pointer is never that of an empty vector.

For the label scene I'm adding a label whose digits change while descenders (g, y) sit elsewhere in the text. That lets the row narrowing kick in. A later round turns x into y, so a changed letter now reaches into the descender rows. The last round swaps y for T, a letter with no descender but taller. The narrowed rows then have to grow upward, and the old descender rows still have to be cleared.

For cached records I'm writing a separate test, with pages on and off. It takes three ways to disturb the textures: unloading everything, unloading one label's entry, and loading every label's entry again over what it had. After each, the dropped-record count must have risen and the scene must shoot the same pixels as before. A label that wrongly trusted a stale record would draw garbage or nothing, so this pins down the rule that it looks the entry up again and reloads it when needed. I reset each renderer at the end so no label outlives its manager.

The checks need care. The loading-again path asserts success through LoadTextureEntry. The unload-one path stops after the first entry it finds. Unload-all only relies on the count rising, which the manager's comment promises for entries still in use.